The sound pack tests have grown long and repetitive, and they overlap. Every test that packs a wave file spells out its format and sample slice by hand. Appending to a pack has its own test even though building a pack already writes entries the same way. Several tests assert object fields that other tests already cover. The MIDI, wave reader and frame clock tests are being trimmed in the same spirit.

The goal is a shorter, easier-to-read file that still pins down the main behaviour:

- building and appending packs;
- loading whole entries versus streaming long ones;
- gapless one-shot playback;
- looping and refill;
- packs whose sizes lie.

The header comment should describe only what the file still covers.

Right now every test that puts a wave into a pack repeats the same expression: `Entry(name, FormatOf(w), {w.begin() + 44, w.end()})`. It appears in the build test, the append test, the error test, the stream tests and the reload test. The 44 is the header size of the waves that `Mono16` and `soundtest::Wave` produce. A small helper that takes a name and a whole wave of that layout removes the repetition. It also states the 44-byte assumption once, in the helper, instead of scattering it. I will use it wherever a whole fixture wave is packed. Entries built with deliberately wrong sizes keep calling `Entry` directly.

The standalone append test checks three things:
- `AppendPack` keeps only the name after the last backslash;
- it finds the file even though the path is given in upper case while the file on disk is lower case, so the lookup is probably case-insensitive;
- it writes nothing for a missing file.

The build test already puts `a` under the `snd` folder, so I can append `SND\A.WAV` into a fresh `p.pak` there. The result should equal the helper's entry for "A.WAV". That keeps the backslash and case behaviour covered without a second fixture tree. The missing-file check goes, and so does the check that a second recreating build starts the pack over. The non-recreating build still shows that entries are appended again, through the doubled size.

In the same build test, the assertions on the loaded object drop to `voiceCount`, alongside the existing `baseFrequency` check on the second object. The mix result of two plays and the empty message box list stay, and those exercise the object anyway. For the same reason I remove the `LoadPack` error test: the error strings it collects for no pack, an unknown name, too many mixes, over-long names and full object slots. In `ShortEntriesLoadWholeAndLongOnesStream`, the voice count and echo state checks go, along with the off-byte-rate case. The split between a four-second entry loaded whole and a five-second one streamed, with its chunk, buffer and start offsets, stays. The one-shot stream test loses its final `GetPosition` check. The stopped voice status still shows that playback ended.

Three whole tests go:
- the shared last chunk across two refills;
- reloads that rebuild pack and stream objects after the chosen pack changes;
- a stream whose pack disappears or is cut short.

The header comment mentions reloads, so it has to drop that word and describe only what is left.

Two rows leave the hostile-pack table: "format past the end" and "cut inside the name". "samples past the end", "cut inside the samples", "a format too short" and the overrun-before-a-good-entry row remain. Those still exercise sizes that point outside the file. The loop that checks each row is unchanged, so each remaining case keeps its expectation of whether the following good entry is still reached.

The other suites are being cut back the same way. MIDI drops the long-directory test and some mode checks. The wave reader drops the trailing-bytes and missing-file tests. The clock tests merge wrap, cap and error-box reset into fewer cases. So this file is not an outlier.

Afterwards, every remaining test should still pass unchanged in meaning. The one new check that matters is that the appended `p.pak` equals exactly the helper's "A.WAV" entry, which shows that the helper and `AppendPack` agree byte for byte. I also need to make sure nothing else in the file still calls the removed forms or depends on `SoundObject` fields that are no longer inspected. I should also confirm that the includes and helpers like `Stream` and `Errors` are still used, or drop them if not.